When a live stream arrives faster than the player shows it, the player's catch-up skips ahead to a later key frame. Afterwards, playback turns sluggish: the measured video frame rate drops to a frame or two per second, and later pictures can each stay on screen for up to a second. Frames dropped by catch-up are never shown, so they should not count toward the rate or toward any picture's duration. After skipping, the player should keep pictures at the stream's real pace and report a sensible frame rate.

Today, when ReadFrame catches up, it walks the queue to the next key frame and either lands on it or returns PLAY_E_NOT_FOUND. It leaves m_window (the statistics window) and m_lastVideoFrame untouched. When the next picture is timed, the window and the duration computed from the last video frame therefore span every skipped frame. The base timing then sees a large timestamp gap over few shown frames and concludes the rate is very low. I think this is how a source that stays far ahead ends up with the rate collapsing and delays growing to about a second.

I can't simply reset the measurement inside ReadFrame on a successful skip. The decoder holds frames back, so pictures from before the skip can still come out afterwards, and those would seed a new window that again spans the gap. Instead I record the position of the key frame landed on, and reset the window and last video frame only when ComputeFrameTiming handles that same frame fresh. Frames offered again keep their timing. Because several skips can be in flight inside the decoder, I keep a deque of landings and compare entries with a new SamePosition helper, which checks codec, sequence, timestamp and file offset. On a match I also drop any earlier entries, since landings are timed in order and older ones were lost with their frames. The deque is capped at kCatchUpLandingsMax, which is more than a decoder holds back. When no key frame is found, nothing will be landed on, so ReadFrame resets the measurement right away. Stop clears the landings along with the rest.

The test should feed a video-only stream three blocks per read for the first 300, then one per read. It should delay output by a few frames to mimic a decoder and check several things: no present delay above 40000, some frames skipped, at least four key frames shown, and a final rate between 20 and 30.